Plain full-alpha text, the common case for every editor label, is composited one glyph row at a time. Each row rebuilds the same opaque colour vector. The fast path should handle a whole glyph cell at once, set up only once per cell, and give pixels identical to the scalar row reference.

Today CompositeMask takes the copy path when the op is BlendModeCopy, kind is 0 and A is 256. It then loops over h rows and calls CoverageCopyRow for each one, stepping by step in pixels and by stride in mask bytes. Each CoverageCopyRow call ORs 0xFF000000 into the colour and broadcasts it with _mm_set1_epi32, so that setup repeats on every row of every glyph. I'll move the row body into a static inline helper that takes the prepared vector. CoverageCopyRow becomes a thin wrapper around it. A new CoverageCopyRows builds the vector once and walks the cell. The non-SSE2 build needs the same entry point, looping over CoverageCopyRowScalar. The header declares it with ptrdiff_t steps, so it needs cstddef.

The test should cover a cell whose stride exceeds its width on both sides, using a 12-pixel destination step and a 9-byte coverage stride for 7-wide, 5-row coverage. Coverage should be random with frequent zeros. The pixels in the gaps past the width must stay untouched, and the whole buffer must equal five scalar row calls.